Linking open polylines end to end through the hash grid costs more than it should on large drawings. Building the index walks every end point several times, and the cell size is derived from the drawing's extent, so a few far-off stray points can leave most ends crowded into a handful of buckets and force a second counting pass. I want building and searching the index to be cheaper and to stay predictable however the points are spread, while the joins come out exactly as before, in the same order as the rescanning form.

Today `Build` makes one pass over the ends to find the bounding box and the count. It then picks a cell size as the largest of `kFinestCell`, the square root of the area per end, and the longer side divided by the count. `Count` then makes a second pass that fills the buckets and counts the ends again. If the sum of squared bucket sizes exceeds eight times the count, a third pass repeats the work with the finest cells. So the usual case costs three walks over the ends, and the bad case costs four.

The extent-based size is the weak part. A single end far from the rest stretches the bounding box, and that inflates both `even` and `alongLine`. The cells then become so wide that the real geometry falls into a few buckets, the evenness test fails, and the fallback pass runs anyway. The bounding box buys little. What a search needs is cells wide enough that a query near the middle of a cell looks into only one bucket, and that depends on `kMeetDistance`, not on the drawing. I will use a fixed coarse width of 64 times the meet distance. With that, `m_reach` comes to about 1/64 plus 0.01 of a cell, so only queries close to a border step into a neighbouring cell. The finest cells stay as the fallback when ends crowd together. This drops the bounding-box pass entirely. `Build` then only counts the ends, and I pass that count into `Count` so that it does not count them a second time.

The other cost is `std::floor`, which runs for every end while bucketing and for every query. I will write `CellCoordinate` as a clamp followed by a truncating cast, stepping down by one when the truncated value lies above the input, which gives the floor for negative non-integers. I do the clamp before the cast, comparing with negated conditions, because casting an out-of-range double to `std::int64_t` is undefined. Below 2^53 the cast and its comparison are exact. Above it every double is already an integer, so truncation is exact there too. NaN would fall into the first branch, but non-finite points never enter the index, so that case does not matter.

In the search, the fractions can then come from the cell already computed, `scaledX - cellX`, rather than from a second floor. Inside the limit this is the same fraction as before. Beyond `kCellLimit` the cell is clamped, so the fraction becomes huge and the search steps toward the next cell. That is harmless, because points that meet out there are equal and hash to the same clamped cell. I will say so in a comment. The rounding margin on `reachX` and `reachY` stays as it is.

Some imports become unneeded: `std::min`, `std::floor`, `std::sqrt` and `<limits>`. Separately, the reader's `_LinkPolylines` leaves far fewer polylines than it read, so it is probably worth shrinking the vector's capacity when it is much larger than its size. That belongs in the caller, not here.

Tests should pin down that the joins and their order match the rescanning form on several layouts: ends spread evenly, ends clustered so that the coarse count fails and the finest cells are used, and one far outlier among dense geometry. They should also cover ends lying within the meet distance across a cell border on both axes, with negative coordinates and with exact negative integers as scaled values. Finally, they should cover coordinates large enough to hit the clamp, where equal points must still be joined.